Loading contexts, projects and tasks at startup first gathers every row into a full list of records and only then hands that list to the cache. For large databases this costs time and memory. Rows should go into the cache as they are read, so big loads stay fast.

Right now the DataStorage header declares saveContextRecords, saveProjectRecords and saveTaskRecords, which each take a whole QList of QVariantMap pointers built by DatabaseCore::executeRecordsQuery. Every record sits in that list until the query finishes. Only then does the cache take them over, so each record has long left the processor's cache by the time it is stored, and texts the cache drops cannot be reused by later rows. I am replacing these with per-record save functions that take over one record at a time. On the core side, readRecords hands each record to a receiver callback and returns a bool instead of filling a list and reporting through an ok pointer.

The task store loses its single loading flag. insertTask gets a loading parameter, and load-time slots are appended unsorted and marked as needing a sort, with the sort done on the next daySlot lookup. dropTask no longer checks for loading before compacting, so I need to confirm that compaction keeps the unsorted vector consistent. The loaders in the other class and the benchmark need to move to the callback form. A test should load contexts, projects and tasks, then check that each cached task's day slot is found correctly and that the context and project trees come out the same as before.